In the fixed deposit window, some principals that cannot be placed still get a rate beside them. A principal of zero, a negative one, or one too large for the capital words leaves either the last rate shown or the lowest tier's rate in place. Emptying the principal also leaves the old rate standing. This is misleading, because it shows a rate for a deposit that will never be placed. Such a principal should show no words and no rate while it is typed. On submit it should be refused once, at the field, with its own reason, and nothing should be sent.

Today `ShowTermRate` returns early only when `edPrincipal` is empty, and in that case it leaves `lbCurINTRate` as it was. So emptying the field keeps the previous rate. For any other text it calls `LookupInterestRate`. An amount the field would refuse, such as zero or "-5", can therefore still be given a rate, and that is probably the lowest tier's. The test for malformed amounts only covers text that does not parse ("150,00", "12x", ",100", "1,0000"). It never checks amounts that parse but are not above zero or are too big, and it never checks the emptied field.

I want the rate to follow the same judgment the field uses for its refusal, so the rate and the balloon cannot disagree. The guard becomes the amount-above-zero check. When that check fails, the caption is cleared instead of being left alone, and that also covers the empty field. Special-casing zero or negatives inside the lookup would only repeat the validation and could drift from it.

Long amounts need work of their own. `MaxLength` of 15 lets through a principal longer than the words can say. Its limit should come from the shared amount field length. The over-long case also needs its own fault, with a text code appended to the table in `AmountFaultText`, so the refusal gives the right reason.

The test loop gains three rows. "0" and "-5" expect KST0481, and "12345678901234" expects KST0490. Each row runs through the existing checks: no words, no rate whatever term is chosen, nothing told while typing, and one balloon on submit. After the loop, I type "150000" so a rate shows, then empty the field and expect an empty rate. At the end, nothing is sent under NTKSTOPR.